The broadcast mark tests compare what a box file stores, an optional string that is empty when the file or its line is missing, directly against bare string literals such as "4", "600" or "". The two sides of each assertion are different types, so a failure reports them in different forms, and "no box file" versus "an empty mark line" is harder to read at a glance. The stored-marks helper's return type is also long. I want every check to compare like with like, written compactly, with unchanged test behaviour and failure output that shows both sides the same way.

Today `storedMarks` returns `std::optional<std::string>`. It gives nullopt when there is no msgbox.txt or no `NoBroadcast(string){` line, and otherwise the ids as the file writes them. `waitForStoredMarks` compares that optional with a `const std::string&`. The assertions in `BroadcastMarkTimeOutTest` and `BroadcastMarkReuseTest` compare it with raw `const char*` literals. The standard mixed `optional<T> == U` overload makes those comparisons work, but each assertion pairs two different types. When one fails, gtest prints the optional in its own form and the literal as a plain C string. That makes the expected and actual values look unlike even when the content is close.

The distinction matters most for `""`. After a timed-out broadcast frees its marks, the test expects the line to exist and be empty. A missing file, which is nullopt, would also fail, but the message would show the optional against a bare `""`, and that is awkward to read. If the expected side is built as the same optional type, both sides print alike, and nullopt against an engaged empty string is visibly different.

I'll add a file-level alias for `std::optional<std::string>`, named for what it holds: the marks of a box file. The doc comment about the written form ("4", "4,7") moves onto the alias, and the helper's comment becomes a short line about the nullopt cases. I'll use the alias as `storedMarks`' return type, and wrap each expected value in it: "4", "600" and "" in the assertions, plus `marks` inside `waitForStoredMarks`' lambda. An alternative is to compare `storedMarks(...).value_or(...)` or dereference it. Either one would lose the nullopt case, or would throw or crash when the file is absent, so constructing the expected optional is better. Another option is a matcher, but that is heavier than these checks need.

Nothing else in the file needs changing. `waitForStoredMarks` keeps its `const std::string&` parameter, so its callers stay as they are. Other files that compare stored marks the same way probably deserve a look, but I'm not assuming they exist. `Got` is already an alias declared next to `Stop`, so the new alias fits beside them.

The tests already pin down the behaviour: ann's box holds "4" after the first broadcast and "" after the id times out and is sent again, and in the reuse case b1 keeps "600" while a1 is cleared to "". The meaning of each check stays the same. Only the types on the expected side become uniform, so a regression reports both values in one form, and a missing box file never reads like an emptied one.